Saving the proxy settings fails without a word when the disk is full or the files cannot be written. Because nothing is saved, the connection question comes back at every start and the user cannot tell why. When a proxy file or its backup cannot be written, the user should see the configuration write-error message, in their language, naming each file that failed, all in one box. The chosen proxy should still apply for the current run.

Right now ApplyProxySettings sets up the HTTP control and sets Wait_Type_Connection, then calls WriteProxyFile and WriteProxyBackup and ignores whatever they return. So a failed save says nothing, and the question simply comes back at the next start. I will collect the full path, WORK_PATH_FILE_LIST plus the file name, of each write that fails. If any fail, I call MsgConfigWriteError once with that list. One box for both files is better than two boxes in a row. I leave the control setup before the writes as it is, so the proxy still applies for this run. This needs MsgConfigWriteError to take a list of paths, so the other callers change with it: ConfigFiles passes the one file that failed, and the town settings do too. Their tests now expect the path after the message.

For the test I will move the file-size-limit helper out of the TextFile test into a shared header. With a limit of zero, both writes fail. The test checks that there is exactly one message, in French since Lingua is 3: the error text, then the proxy path and the backup path, joined by CRLF. It also checks that Inet1 still reports "proxy.lan" as its proxy.